Changing a parameter of an effect on an effect shape cannot be undone: undo does not bring the effect back to how it was. Each setter should be undoable, and undo should restore all of the effect's parameters at once. Separately, effect lengths read from a file can be non-numeric or huge. They must not produce margins that demand an enormous render cache.

Today an effect's setters just store the new value. Nothing reaches the shape's undo machinery, which works through `RecordUndo(ckProperty, name, value)` and replays through `SetPropertyByName`. I could give every parameter its own property name, but that would spread name handling over every effect class. Instead I will snapshot the effect's whole XML element under a name made of "Effect" plus its index in the list, taken before the setter stores anything. One record then restores whatever a setter touched. On replay, `TdtpEffectShape::SetPropertyByName` parses the index and falls back to the base class for any other name. It records the current state first, so redo works, then reloads the effect between `BeforeChange` and `Changed`. Recording does nothing when the effect has no shape, the shape has no document, or the effect is not in the list.

Edge cases: the list may have changed since the record was made, so a record whose ClassName differs from the effect now at that index is ignored. Index parsing rejects non-digits and more than 9 digits. Every effect setter must still call the new hook, and each effect's loader should read lengths through a clamped reader. That reader clamps in double before narrowing to float, so a huge value never becomes infinity; according to its own comment, the underlying reader gives 0 for text that is not a finite number. Tests should check that undo and redo restore a parameter, that a record for another class is ignored, and that bad or oversized lengths load as 0 or the bound.